The masking rules at the top of this header no longer match what the logger should do, and they leave three cases unclear. A ":" that begins a URL's "//" is read as a name's mark. The fillers between a mark and its value may run across control bytes and line breaks, so a value can be taken from the next line. The second check does not say whether it reads the text raw or as the line will print it. The header should state the intended behaviour in each case, and its wording should be tidy, since the code and tests are held to it.

This header comment is the contract for the masking reader. Today it says that after a name the reader skips blanks, quotes, backslashes, "+", control bytes and Unicode blanks, takes a mark ("=", ":", "：", "＝"), then skips "the same fillers" and reads the value. It also says the second pass reads "what was written" and up to four decodings of it. Read literally, that leads to the three problems in the task.

The first problem is the scheme colon. In text like "token:https://host/..." or "secret_url=https://...", the ":" after "https" matches the mark set. If "https" or anything before it reads as a name, the reader can start a value at "//host" and treat the URL as words, not as a URL with its own authority and password rules. I want to say plainly that a ":" followed by "//" ends a scheme and is not a mark. I prefer that to special-casing known scheme names, because any scheme is followed by "://", and the URL rules already key on "//".

The second problem is fillers after the mark. Before the mark, skipping control bytes and line breaks helps: "password\t=" or a wrapped header still pairs up. After the mark, the same skipping lets "password=" at the end of one line take the first token of the next line as its value. In a header block or multi-line text, that masks the wrong thing and leaves the real structure misread. So the fillers after the mark are the same set minus control bytes and line breaks. An empty value then stays empty. A test should pin "password=\nnext=1" so that "next" is read as its own name, and "password= \"x\"" still reaches the quoted value across blanks and quotes.

The third problem is the re-check. The line escapes control bytes ("\n", "\x7f"), so what a reader of the log sees is not the raw masked text. A secret pair can appear only once escaping joins bytes, and a raw "\n" can split it apart. The check should run over the text as the line shows it, control bytes escaped, and then over its decodings. That way the guarantee covers the printed form. Probably the implementation has to escape before re-reading, and the byte budget in the size paragraph must count that escaped copy too. That still needs a look in the reader and in the budget accounting.

The rest is layout. One sentence in the size paragraph runs far past the width of the others, and the surrounding paragraphs need rewrapping once the new clauses go in. The numbers (4 KiB shown, 16–64 KiB read, 8 KiB or a quarter per text, four decodings) stay exactly as they are. The matching change in the reader probably lands alongside this. Tests should cover the scheme case, with and without a secret name before it, the newline after a mark, a value that matches only after escaping, and that masking an already masked line again changes nothing.